When the wall data file has been saved after the last analysis, the program refuses to produce the PDF calculation report. It says the results are older than the data file and asks for a new analysis. Sometimes the user only touched the file, or wants the report of the earlier run anyway. The program should still write the report from those results, and the report should state plainly in its title block that the data file changed after this analysis.

A second problem: a long SHA-256 fingerprint in the title block's table runs past its column and is cut off on the paper. The whole fingerprint should be visible.

Today `TCalculationReport::Write` turns down results it considers stale in two places. First, `LoadResultTables` rejects a plot data file older than the data file. Second, the report compares the modification time of the `.tk4o` output text against the wall file and fails with the message "missing or older than the data file: analyse the wall again." The program's save command goes through this path, so a user who has saved the wall since the analysis gets no report at all. That is stricter than the user needs, as long as the report makes the mismatch visible.

I'll add an `acceptOlder` parameter to `Write` with a default of false, so the overload that reads the context from the file, and other existing callers, keep the strict behaviour. The parameter does two things. It goes through to `LoadResultTables`, which gains the same flag. It also relaxes the output-text age check, but only that part: a missing or unreadable `.tk4o` still fails. The program side passes true.

Accepting stale results silently would be wrong, so the title block gains a "Results" row. I add it only when `ResultsOlderThanData` says so, and its text builds on the shared `OlderResultsNote`. That way the report, the result windows and the program's messages all use the same words. I use the shared predicate rather than repeating the timestamp comparison here. Edge cases: the predicate returns false when either file is missing. Its rule is also based on the plot file, while one of the gates I relax compares the `.tk4o`. So the row appears exactly when the plot data is older, whatever the `.tk4o` timestamp.

For the fingerprint, the table does not break a word in the middle. The hex string is a single word, so it overflows its cell. I'll add a `TextWidth` helper on the pages object that measures with `QFontMetricsF` on the same paint device. The value column is 0.72 of the body width, less about 1.5 mm of cell padding, and the comparison uses that. If the fingerprint in Sans 9 is wider than the column and longer than 32 characters, I split it after 32 characters with a newline. A SHA-256 in hex is 64 digits, so this gives two equal groups. A string of 32 characters or fewer that is too wide still stays on one line, and I accept that. I assume the table honours '\n' in a cell; that still needs checking.

Tests should cover four things. With the default flag, `Write` fails on a data file newer than its results. With `acceptOlder`, it succeeds and the title block holds the note. With fresh results, there is no "Results" row. On A4 and on Letter, the rendered fingerprint fits its column, split into its two halves when it is too wide.